Every GUI test class in the suite sets up its own throwaway environment by hand. Each one makes a temporary settings folder, reloads preferences, resets the document table, installs the scripted platform, and builds, sizes and shows the main window. On teardown each clears the changed flags and destroys things in order. Template-based tests also point the template folder at a temporary directory and write and read files through their own small helpers. This copy-pasted setup drifts between files and makes new tests tedious to write. I want one shared way to get a clean, shown application and a temporary template folder, so test bodies hold only what they actually check.

Right now the new-document test's init() creates two QTemporaryDir objects, one for settings and one for templates. It verifies both are valid and calls setSettingsStoreRootForTesting and loadPreferences. It sets the template folder and resets documentTable(). Then it constructs a ScopedPlatform and an frmMDI, resizes the window to 800 by 600, shows it and waits for it to be exposed. cleanup() runs the same steps in reverse. It first loops over every slot calling setChanged(slot, false), so closing the window asks nothing. Then it destroys the main window before the platform, clears the template folder and drops the directories. The template chooser, document window and main window tests carry near-identical copies of this, and one of them also defines its own writeFile helper in an anonymous namespace.

The cause is plain duplication. The order matters in ways that are easy to get wrong in one copy. Settings have to be rooted before preferences load. The platform has to exist before the window. Changed flags have to be cleared before the window goes, or a close prompt hits a scripted platform with no expectation. The window has to die before the platform. I want that knowledge in one place. I'll move it into a support fixture owned through a unique_ptr, with the temporary template folder in a separate object. The folder is separate because only some tests need it, and the document window test doesn't.

I'm choosing a fixture object over a shared base QObject class or a macro. The tests already hold their resources in unique_ptr members reset in cleanup(), so a fixture object fits that pattern. Tests also keep control of ordering. The template chooser still resets its modal dialog runner before dropping the app. The fixture has to expose the platform for scripting expectations, the main window for assertions, a way to show the window and report exposure for QVERIFY, and a validity check. The "no main window" test needs an explicit way to destroy the main window early. That means the fixture must tolerate cleanup with the window already gone.

One edge case is the template folder's lifetime relative to the app. Today the template folder setting is cleared before the temporary directory is removed. If the folder object restores the setting in its own destructor, resetting it after the app is fine. I should still check that nothing in the app's teardown reads the template folder. Another is the close-prompt test. It expects a Cancel message box when closing an untouched new document, so the fixture's own flag clearing must only happen at teardown and not earlier. The file helpers move into a shared support header so readFile and writeFile keep their signatures. The now-unused includes for preferences, QTemporaryDir, QFile and QScreen go away where nothing else uses them.

Other files follow the same path. The template chooser test drops its local writeFile. The document window test gets a newDocument helper from the fixture in place of calling createDocumentWindow with a free slot. The main window test loses its onePixelInTwips helper, which probably moves into shared support if it is still used there. That needs checking.

The tests themselves shouldn't change meaning. The behaviour they pin down stays the same. That covers the title prompt and its "Untitled" default, the caption "Untitled:1", the new document being active and marked changed, a cancelled title creating nothing, and an unreadable template giving the "Can't open template file:" message. It also covers a null result with no main window. If they all still pass against the fixture, the shared setup is a faithful replacement.